When a screenshot fails to save, the error box always shows the Swedish failure text, whatever language the interface is in. The message should follow the current UI language, the same way the other error and information boxes are being made translatable.

Today takeScreenshot has two failure points: snapshotPath() failing, and saveSnapshot() failing. On both it calls saveFailureMessage, which returns a std::string with fixed Swedish text. That string goes through QString::fromStdString into errorBox, so a translator never gets to touch it. Elsewhere the core layer is moving to a LocalText value, for example LoadError::reason and LoadedLevel::warning, which the view renders with translated(). I mean to do the same here and avoid tr() calls scattered through core.

The plan is to have the core side return a LocalText, through saveFailureText, and to render it with translated() from view/translated_text.h in both branches. saveFailureText probably still needs adding or checking in the core header. Its translatable strings need a context that lupdate picks up. A test should pin down that each save failure kind maps to the expected LocalText. It should also check that translated() returns the Swedish text when no translator is installed, so current behaviour stays the same.